The record arrays a map holds are spelled out as raw byte vectors in every signature that touches them: the accessors, the array pool, and the tests. That ties every caller to one concrete container. All of these should go through the single record-array type the map uses, so the storage can change in one place.

Today RecordBytes returns a std::vector<std::uint8_t> reference, TakeArray and ReturnArray trade in that same vector, and the kept-array pool is a vector of them. The test file's WithRoom helper binds a mutable reference of that type, and RecordsTheArrayLacksComeOutZero binds a const reference to it. If the map's sectordata, walldata and spritedata fields are declared as a RecordArray type, every one of these spellings either has to match that type exactly or fails to bind. I am switching all of them to RecordArray rather than using auto in the tests. Auto would hide the reference type, and the explicit name keeps the tests honest about what the accessor hands back.

The tests still call reserve, resize, size and indexing on the array. RecordArray has to keep that vector-like interface, and probably its zero-fill on growth too. The test checks that the bytes past 25 records come out zero, so the pool's reuse path depends on that. Nothing in the test logic changes: only the declared types do.